The SQL tokenizer misreads some statements. A double-quoted name cannot hold a double quote: the first `"` ends it, so `"a""b"` comes out as two names. Hosts before version 11 also treat a backslash inside a single-quoted text as escaping the next character, so `\'` and `\\` are read wrongly for those hosts. Both spellings need to be read the way the host reads them, so that statements parse as the host would run them.

Right now `Tokenize` handles a quoted name by finding the next `"` and taking everything before it as the name. A doubled quote therefore ends the name early, and the second quote opens a new name. I'll rework this into a loop that finds each `"`, appends the piece before it, and keeps going with one literal quote added whenever the next character is also `"`. If no closing quote is found, it still answers "Name must end with a double quote" at the start offset. `Describe` must double any quote in the text again so error messages show the name as it was written. The header comments on the dialect and on `QuotedName` need updating too.

Backslash escapes depend on the host version, so they become a flag, `backslashEscapes`, that defaults to false. This keeps current callers unchanged, and `XSqlParser::Parse` passes the flag through. Callers that know the host version probably still need a look. When the flag is set, the text loop takes the character after a backslash as-is, but only if one exists. A trailing backslash falls through to the normal handling and ends in the unterminated-text error. Tests should cover `"a""b"`, a name that ends right after a doubled quote, `'it\'s'` and `'\\'` with the flag on and off, and `Describe` on names with quotes.